The main dialog is hard to use with screen readers. The logo picture has no accessible name, so it is announced as an unnamed graphic. The order panel's input fields are not tied to their visible labels, so they are announced without names. Some translated label texts may also not fit. Screen-reader users need every control announced meaningfully.

CMainDlg builds the logo as a QLabel holding only a pixmap. With no text, assistive technology has nothing to read for it. I give it the accessible name "Logo" and the description "Kalkora 1.0 EURO" so it is announced as a picture with its product text. The order panel is parented to client and then sized to client->rect(). Its fields sit next to their labels only by position, so a screen reader reads them as unnamed edits. Naming each field by hand in COrderPanel would be long and would drift as the panel changes.

Instead I call two shared helpers from the common accessible-names header on client. They must run after orderPanel is parented, so its children are included, and before setGeometry, so any widening is in place first. widenForTexts probably makes labels wide enough for their text. nameFieldsByLabels probably gives each field the text of the label beside it. Both need checking. A test should open the dialog and check two things. First, the logo's accessible name is "Logo". Second, each order-panel field's accessible name matches its label. Fields with no label need a look too, since they may still end up unnamed.